The segment builder keeps counters and accessors, placeCount and addressCount, that nothing uses. Helper functions are copied across several files: the key-bit and bucket-code helpers, and the text-copying helper. This dead and repeated code should go away, and each helper should live in one shared place, with no change in behaviour.

In the SegmentBuilder header, placeCount subtracts m_replacedPlaces from the size of m_places, and addressCount returns the size of m_addresses. Probably no caller uses either. The counter exists only to feed placeCount. putPlace increments it next to setting m_placeReplaced, and that vector already records which rows were superseded. I remove both accessors and the counter. I still need to grep the whole project for callers before I do. A clean build is the real check.

In the same cleanup, bucketCode and letterBits are defined identically in the builder and in the segment reader. I move them as inline functions into the format header beside hashOf, since they describe what goes on disk and the two sides must agree. The two owned() helpers are not identical. One keeps a null string null and the other does not. So the shared ownedText has to keep the null check. identityIn also has a template parameter that it never uses, and I drop it. A test should confirm that replaced places are still skipped and that typo lookups still match what is written.